When restoring factory locations or event schemes fails partway (for example, a backup file is missing), the program reports the failure and keeps running. However, the in-memory home location or scheme list has already been overwritten with factory values. The program should keep the settings it had before the failed restore.

Today TForm5::RestoreLocations runs the file copies and then sets Main->HomeLocation to factory values: LocationCode 0, Continent 10, MemLocation 1, and so on. Only after that does it write the settings and check ok. If ok is false, it calls RestoreFailed and returns, but the home has already been clobbered. RestoreEventSchemes has the same problem with SchemeNames, SchemeCount and SchemeChosen. The simplest fix that fits the code is to snapshot those values before the overwrite and put them back in the !ok branch. Reordering would be harder, because WriteSettings binds pointers into the live home and scheme fields, so those fields must hold the factory values while the writes happen.

The test removes "Backups/Data/User Defined.TXT" and sets MemLocation 7 and LocationCode 33. It then answers Yes to restore locations. It expects Execute to return -1, ShuttingDown to stay false, and the last dialog to start with "Unable to restore all files". Finally, it checks that both home fields are unchanged. A similar test for schemes would probably be worth adding.